Toolbar buttons can be copied to a data source for clipboard or drag use, but nothing turns that data back into a button. Dropping or pasting a dragged button onto a toolbar therefore cannot work. I need a way to rebuild the button, as its own recorded class, from the dragged data.

Today CopyToDataSource writes a button into the toolbar-button clipboard format, and nothing reads it back. The toolbar's coming drop handling (CreateDroppedButton, DragOverBar, DropButton) needs the carried button as a real object. It has to be the subclass recorded in the archive, not a plain CKGPToolbarButton. So I am declaring a static CreateFromOleData in the header and forward-declaring COleDataObject. The caller owns the result.

The implementation reads the file data for GetClipboardFormat and opens a loading CArchive on it. It calls ReadClass against the CKGPToolbarButton runtime class, creates the object, checks it with DYNAMIC_DOWNCAST and then calls Serialize. Any of these can fail: a null data object, missing format data, a class that is not a toolbar button, or a damaged stream that throws a CException. In each case the function returns null without leaking, which is why unique_ptr holds both the file and the object until success.

Tests should pin down three things. A round trip through CopyToDataSource keeps the derived class and its state. Foreign or truncated data yields null. A null data object yields null.